In developer mode there is no quick way to see which program a flash would write into the block. The main window's status bar should show a short digest of the saved program, with the full value available on hover. It should appear only while the developer frame is visible and the program is saved unmodified, so a user can check what is in the block against the file.

Right now the main window builds the developer frame and wires FrameClosed, and its status bar shows the line's health and nothing about the program. The frame will own a digest label and keep it current from the document's signals and its own show and hide events. The label also has to sit in the status bar. I insert it at position 0 as a permanent widget, right after the frame is created, so it sits beside the existing health indicator. Inserting it reparents the label to the status bar. Because of that, the frame keeps it through a QPointer, in case the status bar is destroyed first.

The frame is not shown at construction, and the label starts hidden. Inserting it therefore should not make anything appear early. A test should pin down a few cases. The label is absent in tester mode and present in developer mode with a saved file. It hides again once the program is edited.